The EDA pipeline and its GetEDASegmentsStep are defined natively, and their __init__ methods have no docstrings. Calling help() on either class shows a signature but nothing about what the object does or what each argument means. Users then have to guess what distance_metric defaults to, what min_samples limits, and why a run on a categorical target is slow. Both constructors need documentation in the same :param style the other pipelines are getting: what the object does, what every parameter means, and what default applies when a parameter is None or empty.

Right now the step class is built with a class doc of "Step for finding EDA clusters", and the pipeline class with "The Bias Exploratory Data Analysis (EDA) Pipeline". Both __init__ methods are registered with a signature and a callable and no doc argument. The `run` method already passes its doc string as a fourth argument to `.method`, so I can document the constructors the same way without touching the class-definition helper.

The two docstrings overlap. The pipeline hands sensitive_features, distance_metric, significance_threshold, min_samples and simplify_segments straight to its step, which is the same list STEP_SETTINGS names. The wording for those five should therefore be identical in both places. I don't want to keep two copies in sync by hand. Building the strings at runtime would mean giving the method builder a `std::string`'s lifetime to manage, and I'd rather hand it plain static `const char*` constants like the other files do. So I'll put the shared fragments in a few preprocessor macros and assemble each constant by string-literal concatenation at compile time. I'll undefine the macros straight afterwards so they don't leak into the rest of the file.

The tricky part is distance_metric. Its description has to go on differently in the two contexts. In the step it just ends. In the pipeline it continues with the default: hellinger_distance for a categorical target, ks_2samp otherwise. So the metric macro has to stop without a trailing newline, and each constant then supplies its own ending. I need to check the concatenation carefully so no line runs into the next. I'll also keep the continuation lines indented so that inspect.cleandoc lines them up under the :param entries.

The pipeline text should also mention that dataset must be given, that store replaces the new one, and that random_seed seeds the pipeline's random draws. It should say that kwargs covering name, project and record_to_db go to Pipeline. It should note that the hellinger test shuffles the rows 1000 times for every comparison, which is the cost users actually run into. I still need to check that 1000 matches the count the metric really uses before I state it. The step doc describes the behaviour: the step grows the tree over the store's SimpleDataset, and execute writes the demographic summary to eda_summary. The wording style should match the DataPipeline, DebiasPipeline and repair docs being written alongside this.

A test should read `EDAPipeline.__init__.__doc__` and `GetEDASegmentsStep.__init__.__doc__` and check three things. Each should contain every parameter name from the signature. The shared descriptions, significance_threshold for example, should be byte-identical in both. The pipeline's distance_metric entry should carry the default sentence while the step's does not. A check that each :param entry still starts its own line after inspect.getdoc would catch a broken concatenation.